RemoveTree only works when the folder is passed with a trailing backslash; without one, it searches the wrong pattern and leaves the contents behind. It also follows directory links such as junctions into whatever they point at, deleting files outside the tree. It should accept either form of path and remove a link itself without going into its target.

Right now RemoveTree builds its search pattern as folder + "*" and its child paths as folder + name. The recursive call adds a backslash, so callers have always had to pass one too. A path like C:\tmp\work turns into C:\tmp\work* and C:\tmp\workname, which searches siblings rather than the folder's contents and deletes none of them. With the helpers being shared now (the hostile tests pull RemoveTree from e2e), I want one version that accepts both forms. So I'll make a local base that ends in a backslash and use it for the pattern, the children and the final RemoveDirectoryW. The recursive call can then pass the plain full path. An empty argument is left as it is.

The second problem is that any entry with FILE_ATTRIBUTE_DIRECTORY gets entered, and that includes junctions and directory symlinks. I'll recurse only when the entry is a directory and not a reparse point. A link falls through to the delete branch, but DeleteFileW probably fails on a directory link, so the else branch still needs a look; it may need RemoveDirectoryW for those. The header comment should say both forms are accepted. A test should cover removal without a trailing backslash, and a junction inside the tree whose target survives.